The sensor simulator can break replies in several ways (no reply, short, long, trickle, garbage, late), but it cannot fake a store order that is accepted yet has no effect. Front ends that write settings to RAM or EEPROM and read them back need such a case to prove they notice a write that did not take. Add it for store 1, store 2 or both, selectable from the command line as "dropwrite".

Today the Fault enum ends at Late, and kFaultKinds is 7: None plus the six faults of a reply. setRandomFaults draws evenly from every kind but None, and faultsDrawn returns one count per kind. A new kind that swallows a store without applying it does not fit the random draw, because it acts on stores, not on measurement replies. So I put DropStore after Late and leave kFaultKinds at 7. The counting array then still covers only None through Late, and the random draw never yields DropStore. I reword the comments so they say the draw runs from NoReply to Late. I should check that the draw code indexes by kFaultKinds and not by the last enumerator.

For setFault, order 0 usually means "every order with a reply". For DropStore it has to mean both stores (1 and 2). In respondLocked, a matching store returns an empty reply before ram_ or the EEPROM copy is touched. The switch that mangles replies needs a DropStore case that does nothing. The command-line tool maps "dropwrite" to the new kind and wraps its help line. Tests should pin down four things: a store under the fault leaves the values read back unchanged, order 1 still lets store 2 through, order 0 drops both, and random faults never count DropStore.